Under Wine, and so on Windows, wlt-modbus accepts a device path for --port, such as /dev/pts/0 or COM2=/dev/ttyUSB0. Windows opens ports only by name, so the path is quietly dropped and COM1 is opened instead. The command should refuse a path with exit code 2, say that ports are given by name, and open no port at all.

Today ParsePort treats anything non-empty and without an '=' that is neither COMn nor COM-prefixed as a device path. It sets Port to COM1 and keeps the path in DevicePath, and COMn=PATH goes into PortMappings, which Run later applies through PortMap. On Windows the path never reaches the line, so a typo or a Linux habit silently talks to whatever is on COM1. Under Wine in this test that is the simulator. I want the parser to know the platform's port syntax, not to special-case the path in Run. That way the refusal is an argument error with exit 2 and a reason, and it happens before any port is touched. The number parsing moves to LineOptions and is shared there. ParseModbusCommand takes a PortSyntax that defaults to the platform's, and PortMappings collapses into DevicePath.

The Wine test runs the real binary for both forms of path. It checks exit code 2, checks that "by name" appears in stderr, and checks that the simulator received no requests.